The shared delta keeps its settled edge additions and deletions in per-node hash sets, out and in, which are changed in place and read directly by the graph readers. We want those settled edges held as sorted, immutable data that grows by whole batches (one per merged transaction, one per replayed log transaction). Readers should reach a delta's edges only through lookups, never through the sets. Transaction deltas must keep recording writes as they were made, settled at commit as today. Membership, per-node neighbour lists in ascending order, emptiness and the kept edge counts must not change.

Today add_edge and delete_edge write straight into out_edges_added/in_edges_added and out_edges_deleted/in_edges_deleted, and bump added_edge_count and deleted_edge_count. note_edge_deleted simply calls delete_edge with in_base true, so a transaction's delta and the shared delta share one representation. The readers walk these maps directly; the graph view even has a Direction struct holding function pointers to each map. That means every settled write mutates sets that readers are looking at, and the in-maps are only a mirror kept by hand.

I plan to split the two roles. Transaction deltas keep the per-node sets, with note_edge_added and a note_edge_deleted that now has its own body: it drops the addition and erases the edge props, then records the deletion unless an end is deleted. Settled writes become edge states with kAdded and kDeleted bits. They gather as open writes in open_edges_, with open_index_ for point lookups, and seal_edges sorts them and pushes them into edge_runs_ as one immutable run. I could make the maps cheaper instead, but then readers would still share mutable structures. With sorted runs, readers get ascending lists without per-node sets.

Readers switch to is_edge_added and is_edge_deleted, which consult settled_state and also the sets, and to edges_at, has_edges and for_each_edge. edges_at has to handle every case. Only runs present is a plain walk. With open writes, the open entries go first, and any run entry that open_index_ overrides is skipped before sorting. While a merge runs, the sets and runs both hold edges, so that one list gets sorted and deduplicated. empty() now asks has_edges(). added_edge_sources and nodes_with_added_edges cover statistics that used to walk out_edges_added.

Edge cases. add_edges, the merge's batch path, re-derives settle_added_edge with a single state read. It skips dead ends and existing additions, and it skips edges already in base unless deleted or hidden. It pushes new open writes without indexing them, because it seals right after. The loop still checks open_index_ in case open writes were left indexed by an earlier put_settled_state. put_settled_state drops no-op writes where the state before equals the state now, and keeps the counts exact through count_change. delete_node must clear settled additions at the node. The runs only find edges by node, so open additions are sealed first. A self-loop would show up in both directions, so the in-direction walk skips src == id. forget_deleted_edge also has to clear a settled kDeleted bit. take_noted_edges moves the sets out for the merge and folds any settled writes into the result so they count as made. clear_delta has to reset the runs, the open writes and open_adds_.

Outside this file, the header comment and the fields' comments need rewording. Beyond the Direction rewrite, the graph view's other reads of the sets still need checking. The merge probably moves to take_noted_edges plus add_edges. Edge_runs.h must provide state, for_each_at, push, clear and empty. The tests that compare out_edges_added directly must read through edges_at instead.

Tests should check each edge from both ends and by point read, and that each list is sorted and its size matches the kept counts. They should check that iteration is ordered by type then neighbour, that no record duplicates what is visible beneath, and that deleting a node drops settled additions at it, self-loops included. Counts must stay right across repeated add and delete of the same edge within and across seals.